A client's read-only query on the server currently reads its whole answer into memory, however many rows and however many bytes it holds. One statement can also build a single enormous text value, for example from a random blob turned into hex. A careless or hostile query can therefore exhaust the server's memory, and the statement timeout does not stop it. The server's configured answer row and byte bounds should apply to answers read whole and to the length of any single value. Going beyond them should fail with a distinct "too large" error that looks the same on SQLite and PostgreSQL.

Today the Database interface exposes queryReadOnly(sql, params, columns), and it reads every row of the result. Its only guarantee is that the engine refuses writes. In the SQLite engine the loop calls sqlite3_step and appends each row until the statement is done. In the PostgreSQL engine the whole result comes back in one PGresult before we look at it. Nothing bounds the size of an answer or of one value. EDatabaseError has no kind for "too big", so a caller could not tell this failure from a general one anyway.

I add a TooLarge kind and two shared constructors, tooManyRows and tooManyBytes, so both engines raise the same message. I also add an AnswerLimit that queryReadOnly takes as a defaulted last parameter, which leaves existing callers unchanged. It holds a row count, a byte total, and moreIsError. That flag decides whether the row after the limit throws or just ends the read. Quietly returning the first rows is useful for a preview, while a client asking for "all" must learn that it did not get everything. Bytes are counted per row as they are read: texts and blobs count at their stored length and other values count as eight. The check happens before the row is copied, so we stop at the first row that crosses a bound instead of after building the whole list. Zero means unbounded for both counts.

The timeout cannot catch one huge value, because SQLite can spend a long time inside a single expression between two calls of the progress handler. I therefore add setValueLimit. On SQLite it sets SQLITE_LIMIT_LENGTH, so the engine refuses to build the value at all. A value of zero or less restores the default of a billion bytes. PostgreSQL cannot bound a value as it is built, so its engine stores the limit and checks values as rows arrive. Because of that, queryReadOnly there has to stream rows instead of calling PQexec, which is a larger rework on that side. The session passes config.answerBytes to both the reader and the writer, and to each provider cursor database.

Tests should cover these cases: exactly `rows` rows succeed, one more either throws TooLarge or returns `rows` rows depending on moreIsError, and a byte total just over the bound throws. A hex(randomblob(n)) larger than the value limit should fail with TooLarge on both engines.